When a save fails, the error box says only "Fail to save game / position." The user cannot tell which file was meant or why the save failed, for example that the name is a folder or that the folder does not exist. The message should name the file and give the system's reason, so the user can fix the problem and try again.

Today a failed save shows one fixed line. The test for it covers two cases, a name that is already a directory and a path inside a folder that does not exist, and it expects the same text for both. The writing code probably already knows the failure as a std::error_code. The e-mail turn path is being given that code through a new out-parameter of WriteTextBoard, and its message will carry why.message(). The save command should pass the same code up and put "path: reason" on a second line after the old sentence. The old first line stays as it is, so existing wording is kept. I join the lines with "\r\n", as other dialogs in the project probably do.

The test turns into a small table of path and expected std::errc: is_a_directory for "taken.txt" and no_such_file_or_directory for the missing folder. It builds the expected text from std::make_error_code(why).message(), so it does not depend on the platform's wording. It still checks that the directory remains and that old.txt is unchanged. The save handler itself still needs a look to make sure it reports the error_code from the failed open or write and not some default.